Listing a large Apple Mail mailbox is slow. For every message, the folder prepares new SQLite statements to read the Message-ID and the message summary, and then throws them away. It also builds the fallback Message-ID query by formatting the row id into the SQL text. Across thousands of messages, this repeated preparing costs a lot of time. Listings should return the same results as they do today, but the per-message lookups should not be re-prepared for each message while the same database connection is in use.

Today `MessageIdText` prepares a fresh statement for the global-data Message-ID lookup whenever the store has global message data. If that lookup gives no usable header, it falls back to a second query. That second query is built with `snprintf`, which puts the row id directly into the SQL, so each message produces different SQL text that has to be compiled again. The summary query (comment, address, subject, sent and received dates) probably follows the same prepare-per-call pattern. The iterator walks the mailbox and calls `LoadMessageAsset` once per row, so these prepares repeat for every message.

My plan is to keep these statements alive across messages. Each lookup gets a small holder. It prepares the statement on first use. Later calls reset it and clear its bindings, but only while `sqlite3_db_handle` still matches the connection being passed in. If the connection is different, the holder prepares again, so a statement is never stepped on the wrong database. The fallback query now binds `?1` instead of formatting the id into the text, which is what makes reuse possible. I am grouping the three lookups into one struct owned by the iterator, next to its main statement. The existing `LoadMessageAsset` signature stays for callers that don't iterate. Keeping the statements on the folder instead would tie their lifetime to the folder rather than to one listing. A holder whose SQL fails to prepare returns null, which keeps today's behaviour of skipping the lookup. The iterator has to release the statements before the store's connection goes away. The callers also hold the connection mutex around these calls.

While I'm here, `ResolveMessageFile` can return straight away when the whole `.emlx` exists. That saves one probe in the common case. Tests should check that Message-IDs and summaries match across a multi-message listing, including the case where the recorded value is "0", and that nothing breaks after the connection changes.